A failing print run currently escapes as a thrown database error. The caller gets no page count, and the run is not cleanly marked as incomplete. It should instead come back as an ordinary result carrying the error number and text, with zero pages and the batch left unstamped. Callers can then report it their own way rather than catching exceptions.

Today a print action that hits a database error throws DbError out of the window object. In the PDF test, a renderer pointed at a missing folder makes PrintOneSlip throw, and the test checks only for the throw and an empty DEN_OP_DATE. The Printout layer also sets a global AppState::PrintCancelled flag to mark the run as incomplete. That hidden state makes it hard for batch commands and the UI to tell "stopped" from "failed". I want Printout to catch DbError and put its number and text into the run result. Other exception types should still be released and rethrown, so only known database errors become data. The window class becomes PrintRunner, because it no longer shows anything, and every test fixture and the batch command must construct it under that name.

The batch command turns a nonzero error back into a DbError after telling the user about the PDF, so its behaviour stays consistent. In this test I check that error is nonzero, that status equals error, that pages is 0, and that DEN_OP_DATE stays empty.